When a wallpaper change fails, the program gives little useful explanation of why: for example, it does not make clear whether the picture or the destination folder was the problem. Runs should be able to report messages like this, so failures can be diagnosed.

Today this settings-window paint check builds its `Platform` with positional brace initialization: settings, files, pictures, desktop, loop, views and startup, then the wallpaper folder and the two bitmap paths. It then calls `RunInteractive` and fails if `FirstPaint` never saw a paint. `Platform` is gaining a reference to a run report, placed right after `startup`, so the core can pass on messages such as why a change failed. Because the initialization is positional, every construction site has to insert the report in exactly that slot. Leaving it out will not compile, since the next argument, a path string, cannot bind to the report reference.

This program only checks that the window paints, so a silent `NoRunReport` fits better than the stderr-printing report the Linux entry point gets. It keeps stderr limited to its own "never painted" message. The report is a local declared before `platform` in the same scope, so it outlives the platform. I also lay the initializer out one field per line, as the Windows and Linux entry points do, which makes the field order easy to check by eye. The test to keep is the one already here: it must still build and still detect a window that never painted.